Issue 18: a picker's date is stored as text in the general date form of whatever language the program ran under. If the user later changes language, say from English to German through LANG, restoring the picker fails with "Type mismatch". The current locale cannot read a date written by another one. Any date written in the form of a language the program ships, or in ISO 8601, should be read back to the same moment. A text the current locale reads should still be read its way. Only text that no shipped form reads should be reported as a mismatch.

Today `setPickerFromText` calls `parseGeneralDate(text)` with the system locale and fails with "Type mismatch" when that returns nothing. A stored "1/1/2022 8:22:01 PM" written under en_US means nothing to a de_DE reader, so one change of language makes every saved picker value unreadable. The cause is that parsing assumes the writer's locale is the reader's locale. I can't fix that by storing a neutral form from now on, because values already saved in locale form must still load.

So I'll add a fallback that runs only when the current locale fails. `storedDateLocales(current, languages)` builds the candidate locales in priority order. The current locale comes first. Then, for each shipped language, that language in the current territory, then in its main territory, then in every other territory. The C locale comes last, and locales that write dates alike appear only once. `parseStoredDate` tries each general date form in turn, then ISO 8601: a bare date, date plus time with a space or a T, and an offset such as Z converted to local time. In the form I build the list lazily into `m_storedDateLocales` and cache it, so the common path stays a single parse. `shippedLanguages()` probably has to come from the translations module, and that needs a look. I prefer this over reusing `parseGeneralDate` with a guessed locale, because the order is what settles ambiguity.

That ambiguity is the main edge case. "01/02/2022" from en_GB means 1 Feb, but en_US reads it as 2 Jan. Current-first ordering keeps the current user's reading, and the current-territory step lets an en_GB text read under de_DE land on 1 Feb. A second edge case is a time skipped by DST: "2021-03-28 02:30:00" in Europe/Berlin. The ISO path must keep it as the local seconds that `localSecondsOf` gives for that date and time, not reject it or shift it. Garbage must still give nullopt: empty text, prose, month 13, day 32, and "25:00:00 PM".

The tests pin down several things. For each writer/reader pair, covering en_US, en_GB, de_DE, de_AT, de_CH and C, across an evening time and a midnight date, `parseGeneralDate` under the reader fails but `parseStoredDate` recovers the exact seconds. The ambiguous-text ordering, the ISO variants with Z relying on the tests running in UTC, the garbage cases, and the skipped-time case under a `TimeZoneGuard` are each checked too.